The native `quor` binary only runs `quor export` for CSV and JSON, and only to standard output. Asking for iCal, Timewarrior or Watson output, or passing `--output` to write a file, sends the command back to the slower Python path. `quor sessions`, `quor gaps` and `quor plans` are not run natively at all. All of these should run natively. Exports should be able to go to a named file, created with the permissions the user's umask allows. The aim is for common read-only commands to start fast and behave the same whichever side runs them.

Right now `export_` in the native views reads the `fmt` value and hands over unless it is exactly "csv" or "json". It maps the string to `ExportFormat` inline and calls `front::export_command` with the workspace, the range and the format. There is no current time, no output path and no file mode. The dispatcher has no cases for `sessions`, `gaps` or `plans`, so those always fall through to Python. The front side now understands ical, timewarrior and watson, and can write to a file. The native entry just doesn't reach any of that.

For export I want the name-to-format mapping to live in one place. So I use `front::export_format_named` and hand over only when it returns nothing. That keeps the native binary and the Python binding agreeing on which names exist. The call takes an `ExportOptions` built from the range, the format and `value(line, "output")`. It also needs `now`, because the iCal text is stamped with it, so `run_command` has to pass `now` through. For the file mode I mirror what Python gets from the user's umask. I read it by setting the umask to zero and immediately restoring it, then take 0666 less that mask. It's a little awkward, but POSIX offers no read-only query, and the process is single-threaded at this point. The two checks for a missing --from/--period and for an unreadable range stay as they are.

`sessions` and `gaps` follow the same shape as `report`. Each reads the range, handing over on failure, takes a `Screen` from stdout and NO_COLOR, and calls into front. For sessions, the `filters` entry is copied across only when the command line has one. For gaps, the minimum comes from `std::stoll` on the `minimum` value, defaulting to "1". I rely on the command-line reader having already accepted only a whole number of at least one, and I should confirm that it really does. Otherwise `stoll` can throw here.

`plans` defaults to today. When a `when` value is given, a typed-date refusal becomes a failure result directly rather than a handover, so the refusal wording matches the other date-taking commands. If `read_day` can't parse the value, it hands over to Python.

Tests should cover each new export format through the native path, and writing to `--output` with a restrictive umask, checking the resulting mode. Exporting into a missing folder should fail. An unknown format should still hand over. Sessions with and without filters, gaps with a default and explicit minimum, and plans given no date, a valid date and a refused typed date should each match the Python output.